The comments in the random long-line test use "stretch" for two different things: a span of text between two positions that a command acts on, and a run of characters with no spaces inside the generated text. The wording should be made clear and consistent so a reader can tell at a glance what each comment refers to.

The class comment for TestLongLineRandomRuns says the matches and "stretches" are chosen around piece breaks and line breaks. The comment above makeText calls a span of letters with no spaces a "stretch". The command loop, in the branch for choice below 75, describes a "stretch" that starts at a line feed and joins two lines. Two meanings share one word. Where the comment means a span between positions, as with from and lineEnd, I use "range". Where it means a sequence of non-space characters in the text, I use "run". This is comment-only, so the test's behaviour is unchanged.

I am not renaming identifiers such as places.any or lineEnd, because they already say what they do. "Run" is also used in the file for test runs (runCount and TESSORA_LONG_SWEEP). I still need to check that "a run without spaces" does not read as one of those. The phrase "without spaces" probably makes the meaning clear enough. Nothing needs a new test.